Running the command-line OCR verb always starts its own text recognition worker and loads a model, even when the application is already running with a warm worker. That makes each call slow. When an instance is running, the command should let it do the recognition. When none is running, the command should still work on its own as it does now.

Right now runOcrVerb checks that the worker program from foregroundRecognitionWorker() is executable and fails if it is missing. It then builds a WorkerTextRecognizer and calls expectImage, so the model starts loading while the image is read. This happens even when a running instance already holds a loaded model. That instance can now take a recognition request together with image bytes over its socket, through the payload handler, so the CLI only needs a recognizer that tries the instance first. I use InstanceTextRecognizer with instanceSocketPath() and a factory that makes a WorkerTextRecognizer only when one is needed. Building the worker lazily matters: if the instance answers, no worker starts at all.

I ask instanceAnswers() once, up front. The missing-worker check and expectImage belong only to the branch where no instance answers. A running instance uses its own worker, so a missing local binary should not fail the command there. The redact verb needs the same wiring. A test should check two things. With an instance answering, ocr succeeds even when the worker path is not executable. With no instance and no worker, it still prints the missing-worker failure and returns 1.